The default oscillator shapes (sine for A, triangle for B) are written out in several places: the preset struct's bare 0 and 1, the preset reader and the processor's startup path. Turning shape numbers into waveforms and building both partial tables is also repeated. Resetting a parameter to its default inside a host gesture is written inline, and other code will need the same move. I want each of these defined once, so startup, preset loading and any later caller cannot disagree about defaults or gesture handling.

Today `resetParametersToDefaults` walks every `RangedAudioParameter`, snaps its default through `convertFrom0to1`/`convertTo0to1`, and skips it if the current value is within 1.0e-6. Otherwise it brackets `setValueNotifyingHost` with begin and end gestures. That is a general "move this parameter the way the host expects" step, so I want it in a small shared header any file can include, not buried in this loop. The reset loop then only works out the snapped target and hands it over. The shared step has to keep the skip-if-unchanged check, or every preset load would send gestures for parameters that never moved.

For shapes, `readPresetScript` overwrites `shapeA`/`shapeB` with sine and triangle before `parseWaveformHeader`, which repeats the struct defaults. Those defaults are the raw 0 and 1, and they only match the enum by luck. I'd name the defaults once beside `WaveformShape` and have the struct start from them, so the reader no longer needs to set anything. `applyPreset` and the constructor both fill two `Waveform`s through `setWaveformShape` and call `buildPartialTables` for `tablesA` and `tablesB`. I'd put both steps behind one "shapes to waveforms" helper and one "build this program's tables" helper, with a default-waveforms variant for startup.

Order in `applyPreset` must stay the same: script check, then tables, then parameter reset, then `pushFormulaValues`. Tests should pin down that a preset without a waveform header still gives sine and triangle. They should also check that the reset sends no gesture for a parameter already at its default. Finally, default-shape tables from startup should equal those from applying a headerless preset.